When a recovered value is not whole, the SQLite export loses the fact. A text cut short lands in the database as its found part alone. A BLOB keeps the bytes found but no sign that some are missing. A damaged column is just NULL. The rows view, CSV, JSON and T-SQL outputs all carry the rows verb's marker, such as "…[缺少5字节]" or "<列损坏>". The SQLite file should keep the same information, so a user can tell which cells are incomplete. Text should carry the marker in place. Every partial value should be findable by its table, row and column.

Today the SqliteWriter binds each value by kind. Text and Decimal go through sqlite3_bind_text with SQLITE_STATIC over v.text. Binary goes in as a blob, and Null as NULL. ExportValue now carries a marker string that is empty when the value is whole, but the writer ignores it. Nothing in the database distinguishes a truncated value from a complete one. The other formats already show the marker, so SQLite is the odd one out.

For text the answer is simple. When the marker is non-empty, I bind v.text plus v.marker. That is a temporary string, so the binding has to be SQLITE_TRANSIENT rather than SQLITE_STATIC. Otherwise SQLite would read freed memory at step time. When the marker is empty, the current static bind stays, so whole rows cost nothing extra.

BLOB and NULL cells cannot hold the marker. Appending text to blob bytes would corrupt them, and turning a damaged NULL into a string would change its type. So I want a side table, kPartialValuesTable ("mdfsalvage_partial_values"), with columns table_name, row_id, column_name and marker. Every partial value gets a row there, text included, so one query finds them all. The table is created lazily on the first partial value, as the header comment promises, so clean exports gain no extra table. Its name goes through UniqueName against table_names_. That keeps it from colliding with a user table of the same name, but it means the real name may differ from the constant. That still needs a look in the docs.

To fill the side table I need names as they appear in the database, not as the source had them. BeginTable already makes names unique, so I keep the final table name in table_name_ and the uniqued column names in columns_, clearing columns_ each time. After a successful insert step I take sqlite3_last_insert_rowid as the row id. The tables are created without WITHOUT ROWID, so that is the rowid of the row just written. Then I loop over the values and note each one that carries a marker. If the values outnumber columns_, the column name falls back to empty rather than overrunning. If noting fails, WriteRow returns false, like a failed insert does.

The note statement is prepared once and kept in note_. The destructor finalizes it beside insert_. Finish also finalizes it before sqlite3_close, because an open statement would make the close return SQLITE_BUSY and the export would be reported as failed. The bindings in NotePartialValue can be SQLITE_STATIC because table_name_, the column string and the marker all outlive the step. The function returns rc == SQLITE_DONE || Fail(), which reuses the existing error path. I also need <vector>.

The test should write one whole row and one partial row into a table with text, blob and int columns. It should then check that the text reads back with its marker and that the blob keeps exactly its bytes. It should check that the side table has three rows naming the table, the second rowid, each column and each marker, and that the whole row never appears there. A table with only whole rows should produce no side table at all. Existing tests that build ExportValue by aggregate need the extra marker field filled in.